The test fixture for the Telegram bot service cannot exercise Telegram's flood control. The fake Bot API never refuses calls for rate, and the bot's outbox pacing runs unchecked in tests. A test should be able to opt in before start so that the fake API enforces Telegram's limits on the test's manual clock and the outbox paces against them. Tests that don't opt in must still see their bursts go out without someone advancing the clock.

Today the fixture builds a ManualClock and hands the service its timing untouched. Once the outbox paces its calls, any burst a test sends would be held until the test walks the manual clock, because pacing counts time on that clock. Most existing tests never walk it, so they would stall. For the default path I therefore clear `timing.connection.clientTimeouts.outbox.pacing`, both in the general start and in the frame-based one that builds its service from `frame.timing`. The outbox then still keeps order and honours waits it is told of, but it does not pace. I prefer this to making every test advance the clock, which would touch many tests only to undo a side effect.

For tests that do want the limits, I add an optional `telegramLimits` member set before start(), next to `startWallTime`, and reset it in the same cleanup. When it is set, start() calls `api->limitRates` with a lambda reading `clock->now()`, so the fake API and the bot share one time source, and pacing is left on. The lambda captures the shared_ptr so the clock outlives the fixture's own reassignment. A test should pin down three things. With limits off, a burst is delivered without clock movement. With limits on, the bot stays under them, so `callsDuringWait` stays zero. An injected 429 with retry_after starts a chat wait that the outbox respects.